The simulated devices (CAT device, amplifier micro, radio, shell) record every message or command they receive in a list that grows without limit. Long-running simulations can therefore build up unbounded memory. Each log should keep only a recent bounded window, and waiting for "at least n received" should still work once older entries are dropped.

Today CatDevice keeps every message it gets from the station in a std::vector, appending in received(bytes, n) under mutex_. It returns the whole vector from received(). waitForReceived compares the vector's size with n. That vector never shrinks, so a simulator left running keeps growing it. The same pattern exists in AmpMicro, ExtioRadio and EmulatedShell.

I'm switching the member to the shared RecentWindow, pushing into it, and returning items() as the snapshot. The subtle part is the wait. If it keeps comparing against the kept count, a caller waiting for more messages than the window holds would wait until timeout. So the predicate uses total(), the running count including dropped entries. The header comment should say received() returns only the latest kept entries. A test should check that items() is capped, and that total() keeps counting past the cap so waitForReceived still succeeds.